The start-up routine for an instrument download has grown long. In the middle of it sits a large inline block that sets up how PDF reports are written, including looking up each session's register status in the local archive. That makes the routine hard to read and the PDF wiring hard to find or test on its own. I want the report-writing setup to be its own clear step, in the same way archive keeping already is. What each written report contains, and whether it is written at all, must stay the same.

Right now `InstrumentDownload::Start` installs the report writer directly on `run` when `m_hooks.pdfReports` is set. It works out the local archive path from `LocalArchiveOf(m_options, settings)` and registers a lambda. The lambda builds a `ChartJob` from the session slots and the report heading, names the instrument, and asks `compliance::SwitchOnStatusesOf` for statuses only when the reader has a `DownloadKeeper`. With no keeper it passes an empty list. It then returns whether `WriteReportPdfFile` gave `kExitOk`. None of this is wrong. It is about twenty lines of lambda wedged between other hook setup, and `KeepInArchive(settings)` already shows the pattern of a separate member that takes the settings.

I'll move the block into a private member that takes `const DownloadSettings&`, and leave only the single call inside the `pdfReports` check. The new member has no `run` or `session` locals, so it has to reach them through `m_run` and `m_session`. I still need to confirm that those members exist and are already set before this point in `Start`. If they are not, the call would dereference nothing. The header also needs the new declaration. I'm not passing `run` and `session` in as parameters, so that the signature matches `KeepInArchive`.

The lambda stays the same in content. It still captures `this`, the session by reference and `archiveAt` by value. The captured session reference is a local bound to `*m_session`, just as before it was a local in `Start`. So the lambda's lifetime assumptions probably do not change: the session must outlive the run's use of the writer, as it must today. The keeper-absent branch must still give empty statuses rather than fail. A test should check that with the PDF hook enabled, a report file is written and carries the archive's switch-on statuses. It should also check that with no keeper the report is still written with no statuses, and that with the hook off no writer is installed.